A reply's size is only checked through download progress, which aborts once the received or announced total passes the 64 MB bound. A caller cannot ask for a tighter limit on one request. A header Qt cannot read, such as a huge ETag, has no failure of its own: Qt may drop the fields and keep reading from a connection the server holds open. Requests should be able to carry their own byte bound. A header that is too long or unreadable should be reported as its own clear failure. Every transport, including ones that wrap another, must take on the origin and trusted certificate.

Today this header puts MaxReplyBytes near the bottom, after the plugin entry. HttpRequest has no notion of a per-request limit, and the failure kinds end at TooLarge and Other. setOrigin and trustCertificate carry empty default bodies. A wrapping transport that forgets to override them silently loses the origin restriction and the pinned certificate. That is easy to miss, so I make both pure virtual. The compiler then forces every transport, including the test fakes and the NoNetwork stub, to state what it does. Those stubs need empty overrides added.

I add a maxBytes field to HttpRequest that defaults to MaxReplyBytes. The network transport then reads the body as it arrives and cuts off at min(request.maxBytes, MaxReplyBytes), so a request can only narrow the bound, never widen it. For that default to compile, the constant has to be declared above the struct, so I move it up. Next to it goes MaxEtagBytes at 1024, since an ETag is a short quoted token. A new failure, BadHeader, covers an ETag over that size or a header with no readable fields. I keep BadHeader separate from TooLarge because the message to the person differs. The fault mapping turns it into a BadReply text naming MaxEtagBytes.

Edge cases: a Content-Length announced above the bound should stop the reply before the body arrives. A reply with no Content-Length must still be counted chunk by chunk. Readers firing after an abort must not append. Tests should pin down that a 2 KB ETag yields BadReply mentioning the ETag, and that a transport reporting BadHeader produces the German text with 1024. Any other transport implementations in the project probably also need a look for the now-required overrides.